Tests that start the device simulator always run the copy built alongside them. Under ThreadSanitizer that copy is instrumented too, so it runs far slower than a real device. Timing-sensitive tests, such as the viewer staying on time under a flood of pictures, then mislead. The tests should be able to run an uninstrumented simulator instead.

DevsimProcess builds its argument vector with the compile-time VKT_DEVSIM_PATH as argv[0], followed by --kind, the kind, --listen, the listen address and the extra arguments. So whatever sanitizer the tests are built with, the simulator they spawn carries it too. A test that times the viewer against a fast device then measures a slowed simulator instead of a device-paced one. A new flood test, which checks one-second stats lines and an on-time exit, is the one most likely to suffer.

I'll read an environment variable, VKT_DEVSIM, and use it as the program path when it is set and non-empty. Otherwise I fall back to VKT_DEVSIM_PATH. That way normal runs are unchanged. Only the ThreadSanitizer run sets the variable, pointing it at a plain build. An empty value is treated as unset, which avoids exec'ing "". A two-line comment should say why the variable exists. A plain build of the simulator and the sanitizer job that exports the variable are probably needed elsewhere. Those still need a look.